The "show in folder" button on a finished download does not reliably open the file manager. It converts the target folder into a file URL and passes it to the same shell call used for web addresses, so the result depends on whatever the system does with such a URL. It may open a browser or nothing at all. The button should open the download's folder as a folder. The download tests should check that, and their waits should report timeouts as normal test failures.

Right now Downloads::start connects the open button to m_shell.openUrl and passes QUrl::fromLocalFile(target.absolutePath()).toString(). The Shell interface therefore treats a local folder like any other address. FakeShell only records those addresses in `opened`, so the test just checks that a file URL string went through openUrl. That pins down the wrong behaviour instead of catching it. What I want is a Shell operation that means "open this folder" and takes a plain path, so each platform can show it in its file manager. I could keep openUrl and special-case file URLs inside it, but that hides the intent and still mixes two separate actions.

So Shell gets a folder-opening virtual, and Downloads calls it with target.absolutePath(). FakeShell overrides it, records paths in a new `folders` list and returns `succeed` as openUrl does. The real Shell implementation needs its own platform code for this, which I still have to write and check. The download test should then assert that `folders` holds exactly one entry equal to QFileInfo(saveTo.path()).absoluteFilePath(). Comparing against the absolute form avoids false failures from a relative temp path or one with a trailing separator.

While I am in these tests, I also want to replace the QTRY_* waits. Those macros report through QTest's own failure machinery, and inside gtest bodies that probably does not surface as a gtest failure. A timeout could slip by quietly or be hard to read. A small support/wait.h with WAIT_EQ and WAIT_TRUE, each taking an explicit timeout, can poll events and fail through gtest. The other test files that use QTRY_VERIFY or QTRY_COMPARE get the same swap, using 5000 where they had no explicit timeout and keeping kWait where they had one.